The tests for extension registration name their locals and struct members in camelCase: serverPath and installDir in the path cases, and tooLong in the length test. This clashes with the snake_case convention the project wants. Its sibling test and fuzz sources are being brought to that same convention. The wanted outcome is a test file whose variable and member names follow snake_case, with every test keeping exactly the behaviour it has now. The point is readability and consistency, so the naming style stops differing from file to file.

This test file defines a small PathCase struct with two string members, serverPath and installDir. StoresOddPathsAsTheyStand loops over those cases. It calls RegisterExtension on each server path, then checks the class root server key, the Icon and HotIcon values (the path with ",3007" and ",3006" appended), and the settings Path value against the install directory. WritesNothingForAnEmptyOrTooLongPath builds a 255-character string named tooLong from kMaxServerPath, asserts its size, and expects RegisterExtension to return 0 and write nothing. The only problem is naming: these identifiers are camelCase, while the convention being applied across the related tests, the fuzzer and the process-running helpers is snake_case.

I am renaming PathCase's members to server_path and install_dir, and the local tooLong to too_long. I leave the type, test names, constants such as kServerKey, kExtensionKey, kSettingsKey and kMaxServerPath, and the helpers ReadValue, Sz and NothingWritten alone. Types, functions and k-prefixed constants already follow their own style. Changing them would also ripple into other files, which is a separate question. The PathCase members are only reached through the kCases aggregate initializers and the loop body. Those initializers are positional, so the table of odd paths, including the 8-bit byte case, needs no edits.

There is no behaviour to pin down beyond what the tests already assert. What matters is that every use is renamed together, so the file still compiles and each EXPECT compares the same values as before. That means the `<< path` diagnostics, the size assertion of 255, and the zero return values for the too-long and 100000-byte inputs all stay unchanged. Building and running the suite is how to check that the rename is purely cosmetic.